On X11, a display's id is currently its RandR output id. That id means nothing to the monitor on the output. Per-display tuning is stored under the id, so it follows the connector or server state and not the screen. When a monitor is unplugged and plugged back, it may not get its own settings again.

The tuning page also drops a selected display that goes away, falling back to all displays.

A neutral reset writes a linear ramp, but on X11 the user's own ramp before any change is the true neutral.

Wanted: ids follow the monitor, existing settings carry over, and a reset restores the kept original ramp.

Right now `queryLayout` stores the RandR output id in `Output::id`. The same value is used for the EDID and connector-type property requests and for matching the primary output. I want the display id to come from the monitor through `monitorDisplayId(edid, name, taken)`, where `taken` holds the ids already given to earlier outputs so two identical monitors don't collide. The RandR id still has to go to every xcb call, so `Output` keeps it separately as `xid`, and each property query and the primary check switch to it. A connector-indexed scheme would be simpler, but it would not follow a monitor moved between ports. Settings saved under the old output ids would be orphaned, so I expose the RandR id through a `formerDisplayId` override; carrying the settings over probably happens in caller code that I still need to check.

I also override `resetTransferFormula` to write the kept original ramp instead of the identity. `DisplayTuning` must call that hook, and it must stop falling back to all displays when the selected one vanishes.

The test should pin down three things with Xvfb, which gives no EDID:
- the id equals the name-derived monitor id;
- the former id is different from it;
- asking for the former id of the former id gives nothing.